When a chemical-shift row's residue number is shifted by the atom offset, the sum can overflow int, and a missing residue number stops being a placeholder. The row can then land on a real residue. Shifted numbers should never match a residue they do not name.

In buildCS the lookup calls structure::findRes with cs->resID + aOff. That is plain int addition. Near INT_MAX or INT_MIN it overflows, which is undefined behaviour and can wrap onto an ordinary residue number. It also shifts the kNoResID placeholder, so a row with no residue could be matched to one in the structure. The dipolar code already guards against this with a local shiftedRes helper. That helper is being made public in the couplings header as shiftedResID. It clamps to INT_MIN or INT_MAX and leaves kNoResID alone, and it takes a long long offset.

I'll call couplings::shiftedResID here instead of adding inline and instead of writing another local guard, so every offset site behaves the same. The same substitution is needed in mapCSInfo, in the neighbour lookups (−1 and +1) in chooseShiftModels, in addPdbNoise, and in mapAtomRefs. A test should check that resIDs near INT_MAX or INT_MIN with a nonzero offset find no residue, and that kNoResID stays unmatched after shifting.